During a flash write the dialog's progress bar is updated once per word, so a write of over a hundred thousand words repaints the bar that many times. The bar should repaint only when its drawn fill or its percentage text actually changes. No pixel and no percentage should ever be skipped, and the final position must always appear.

Today DialogModel hands every bar call straight to the view. SetBarStep, SetBarPos and StepBar all go through, so each word of a write costs a view update. The view's bar control is a PercentBar-style control that draws a fill and a "42%" text. Most of those updates change neither. I'll keep my own PercentBar in the model. Range, step, position and stepping go to it. After SetBarPos or StepBar, ShowBar works out the pair of BarWidth at a fine width of 512 and Percent(), which needs a small accessor split out of PercentText. Only when that pair differs from the last one shown do I call view_.SetBarPos with the model's position. I never call view StepBar, so the view only ever gets absolute positions.

I could compare raw positions or throttle by time, but the first still floods the view and the second can drop the final position. SetBarRange still goes to the view and resets barShown_ to empty, so the next position is always shown. barShown_ starts at {0,0}, which matches a fresh bar.

The test should step 131,072 words and check several things. The view moves at least 100 and at most about 612 times. Every hundredth appears, and the last step shows. Setting the same position twice shows nothing new. The test dialogs that hooked StepBar now need to hook SetBarPos.